The benchmark for Enter on line 98 of a full sheet reports only the total cost of the keystroke. Nothing measures the line check on its own, so nobody can tell how much of an Enter is the check and how much is bookkeeping such as undo snapshots and hint restarts. A baseline for the check, taken on the same sheet and in the same run, is wanted so that Enter's overhead can be judged.

The existing enterOnLine98 benchmark builds the proof up to line 97 and times entering line 98. Elsewhere the undo snapshots and the hint restart are moving from line-by-line comparison to a sheet revision with shared storage. To judge whether that pays off, I need to know what a keystroke costs beyond checking its line. A timing taken separately or on another sheet would not give a fair ratio. So I add a sibling benchmark in this file that uses the same setup, enterProofUpToLine97 followed by the same "Also" entry with rule KB that cites lineCount - 2, and times only checkLine on lines[98] at index 98. That needs the include of proof/line_check.h.

The setup has to actually reach 99 lines. Otherwise the check runs on an empty or refused row and measures nothing useful. I assert that the entry is admitted and that lineCount is 99, and I void the bool so release builds stay quiet. Inside the loop I pass verdict.admitted to DoNotOptimize so the check cannot be elided. I report in microseconds to match the Enter benchmark.